DiskFileSystem turns an lstat-style result into an entry status in two places, entryItself and the cross-device branch of doMove. Each place copies the same two steps: build the status, then mark whether the name is a link. If one copy changes and the other does not, the two can disagree about what a link is. This should live in one place, with behaviour unchanged.

The anonymous-namespace helper fromStat builds an EntryStatus from a struct stat. entryItself gets its stat from fstatat with AT_SYMLINK_NOFOLLOW, and doMove, when the rename fails with EXDEV, uses its own stat of the source. Both then set isLink from S_ISLNK(info.st_mode). In doMove the result goes straight to ChangeRules::crossesFileSystems, which decides whether copyAcross runs with source.follow set to false. So the link flag matters in that decision. A helper next to fromStat, documented as describing the name itself with no link followed, lets both callers share one definition.

I am not folding the link flag into fromStat. Status-style callers probably get a followed stat, where S_ISLNK never holds, and the flag there should keep meaning "not a link". It is better to keep the two readings apart than to rely on that. The behaviour stays exactly the same, so the existing tests should cover it. The useful cases are an EXDEV move of a plain file, and of a symlink at the source, where crossesFileSystems must still see isLink set. entryItself must also still report links.